The paint editor has no way to switch its interface language from inside the program. It also has no user guide entry and no examples under Help. Users want to pick Chinese or English for the next start, open the guide, and open the shipped examples. When a choice or lookup fails, they need a clear bilingual message saying why.

This file holds the kTexts table, which pairs each PaintMsg with an English and a Chinese string. PaintText reads them from it. The shell and main window are gaining three things: a language setting written to config.ini, a guide action, and an examples submenu. Each needs a message, so the enum gets LanguageAfterRestart, GuideMissing and NoExamples, and each needs a row here. Without the rows, PaintText would probably return nothing useful for them. I give the same wording as the chain editor's matching ChainText entries so the suite reads consistently. The wording says the language applies at the next start, because the running window keeps its current language.

GuideMissing and NoExamples carry %1 for a path. The caller supplies it with arg using native separators. The Chinese strings must keep %1 so the path substitutes in both languages. NoExamples is not used yet, since the menu currently shows a disabled dash instead. A test should look up each new id in both languages, check that neither result is empty, and check that %1 is present where expected.